On a Wayland compositor that draws no title bar of its own (GNOME's, which offers no server-side decorations), the window opens with no title bar at all, because the window does not draw one itself yet. Callers who need a title bar should be able to ask that such a compositor count as giving no window, so they can fall back to another backend. Existing callers, tests included, should keep today's behaviour unless they ask.

Today the Wayland window's open path binds the registry globals and makes two roundtrips, so the globals and what they report about themselves are known. It then fails if any of compositor_, shm_ or wm_base_ is missing, or if OpenSurface fails. On failure it tears down and sets the thread phase to Failed. Whether the compositor offers server-side decorations is already recorded in decorations_ by that point, but nothing refuses a window that would end up bare. On GNOME that is what the user gets.

I want the factory to take a flag, only_with_title_bar, that the constructor stores as a const member. After the roundtrips the open path works out that a title bar exists when decorations_ is set or the flag is off. A missing title bar joins the same failure condition as a missing global, so it goes through the same TearDown and Failed path and needs no separate exit. I check this before OpenSurface so that no surface is made only to be thrown away. Drawing client-side decorations would be the fuller fix, but that is a much larger job. Failing lets the caller choose another backend instead.

The declaration gets the parameter with a default of false, so current callers and the Wayland tests are unaffected. I document the meaning next to it. A test should pin down two things: with the flag set on a compositor without decorations, OpenWindow fails; without the flag it still opens. The callers that pick a backend probably need a look to decide where to pass true.